Every benchmark program writes its own main, and they have drifted apart. This one ignores unrecognized command-line arguments, and if a benchmark throws it skips removing the File Provider domains it registered. I want all benchmark mains to behave alike: reject unknown arguments, always clean up, and signal failure in the exit status.

Today this main builds a BenchHome and a QCoreApplication and initializes Google Benchmark. It runs the selected benchmarks, then calls runToCompletion on FileProviderManager::removeAllDomains() before Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. An exception from a benchmark bypasses the domain removal entirely. The sibling mains each miss some of these cases, and one of them uses a test-fixture home instead of BenchHome. Fixing each file by hand would only let them drift again. So I am putting the shared body in runBenchmarks, declared next to BenchHome. It takes optional prepare and finish callbacks. Here prepare stays empty and finish is a lambda that removes all domains, so the QCoreApplication include can go.

The removal is asynchronous and needs the Qt application still alive. I need to confirm that runBenchmarks calls finish while its application object exists. Previously removal ran before Shutdown; whether that order still matters needs a look. A test should pin down three things: an unknown argument gives exit status 1, a throwing benchmark still runs finish and gives 1, and a clean run returns 0.